A profile's career point total can come out larger than any single level's count is allowed to be. A level stored at the top count plus a few points in another level gives a total above the bound. The total is a count like each level's and should stop at the same limit, so summaries and anything reading it agree.

Today TProfileInfo::GetPointCount adds the career level counts up to min(GetCurrentLevel(), kLastSummedLevel) into a long long. It then clamps only to the int range with INT_MIN and INT_MAX. Each level's stored count is already held within ±TGameProfile::kMaxCount, but the sum is not. So one level at the bound plus five points elsewhere reports kMaxCount + 5. That is a value no single count may hold.

I'd rather not add another local clamp with its own bounds. I'll use the shared point-count helper from Engine/PointCounts.h, so this clamp can't drift from the game profile's. The climits include then goes. The summary test that expected kMaxCount + 5 should now expect exactly kMaxCount. Keeping the long long accumulator still matters, because the raw sum over many levels can exceed int before clamping. Negative totals probably clamp to the negative bound in the same way, which is worth a look in the helper.